Converting a double into its bin runs on every recorded value, yet the conversion today pays for the rare cases on every call: it writes the invalid bin before it starts and checks NaN, infinity, zero, too-large and too-small values one after another. I want the ordinary in-range path to do less work, while every input lands in exactly the same bin as before, including zero, tiny values, NaN, infinities and values near 10^128.

Right now setFromFloat64 first sets the bin to Invalid() and then returns early in several places: when a is not ≤ the largest double (NaN, infinities), when a == 0 (Zero), when a ≥ powerOfTen(128) (still Invalid), and when a < powerOfTen(-129) (Zero). An ordinary value passes all four tests and then writes the bin again. I can fold these into one inverted range test, !(a ≥ 10^-129 && a < 10^128), marked [[unlikely]]. Inside it, a < 10^-129 means Zero and everything else means Invalid. NaN fails both comparisons, so it becomes Invalid. Infinity is not below 10^-129, so it also becomes Invalid. Zero falls into the tiny case. With this, the up-front Invalid store is not needed. The later rounding check has to store its own result, then: e > 127 gives Invalid and e < -128 gives Zero. I still need to confirm that the final store sets every field of the bin, and not only val_.

Once past the range test, a is non-negative because fabs clears the sign bit. It is also normal, because 10^-129 is far above the subnormal range. So bits >> 52 is already the biased exponent, and the & 0x7ff mask does nothing. A test should pin the edges: ±0, NaN, ±infinity, subnormals and values just below 10^-129 give Zero or Invalid as before. So do exactly 10^128, a value a hair below it that rounds up, 10^-129 itself, and the largest double.